A program's kept answers to questions that depend only on displays, screen-capture permission or the pointer (such as "screens", "screenCaptureAllowed" and "pointerLocation") are thrown away whenever anything on the desk changes. That includes the program's own window moves. Afterwards every such question goes back to the host. These answers should stay valid until something they actually depend on changes, so programs stop asking for them again for no reason.

Today ReadCache keeps each reply with one tag. current() compares that tag against the world count, count_->load(), so any raise of that count makes the entry stale. The host's shared page already holds a second slot for preferences. The plan is for a third slot, beyondDesk, to be raised only for changes that reach past windows, Spaces and apps. HostReads will tag the beyond-desk questions against that slot and put the slot in the reply under "s", leaving it out when it is the world's. On the cache side, Kept needs to remember which slot its tag belongs to, and current() needs to load that slot instead of always loading the world's.

I default a missing "s" to world, so replies from hosts that never send it behave as before. Any other value besides world or beyondDesk, including preferences, is rejected with wire::BadValue rather than cast blindly. "always" entries skip the check as they do now.

A test should do three things. First, read "screens", move a window, and find the answer served without a fetch. Then move the pointer and find it asked again. Finally, send a reply carrying a bad "s" and see it refused.